The settings dialog only offers the bet price and the statistics depth. Users have no way to say whether new draws should download by themselves, or whether a prize for a peña should be announced on the desktop. Both choices belong in this window and should persist between sessions.

Today the Configurar header declares two QLineEdit boxes, the "X" button and one signal, ajustesCambiados, which carries the Ajustes written to nums.ini. Nothing in it covers automatic downloading or desktop notices. The program probably keeps these preferences in ajustes.ini through its own Preferencias type. So rather than have the dialog write that file, I want it to show the stored state and report what the user picks. I add two QCheckBox members, bajarAlAbrir and avisosEscritorio, and a preferenciasCambiadas(bool, bool) signal carrying both values. I forward-declare QCheckBox next to the other widget classes, and I extend the class comment to say the window only reports the choice.

The source file has to build the boxes and read Preferencias in Form_Load. It should set the boxes while a guard flag is raised, so that loading does not emit the signal. A test should pin this down: loading emits nothing, and toggling either box emits preferenciasCambiadas with both current states. Whoever listens still has to persist the choice, which needs a look.